Handling each message through the pre-translate walk looks up the same windows many times. Each step up the parent chain takes the state lock and searches for the window more than once, and the main-window check walks the whole chain again. Per-message overhead should drop so that one look at the window state covers each step. Behaviour must stay the same, including when a PreTranslateMessage moves or destroys windows.

Right now S() is an out-of-line function that hands back a lazily made State. Find is also out of line, and it checks the hLastFound/pLastFound cache before the real look-up. WalkPreTranslateTree calls FromHandlePermanent and then GetParent on every window, so each step locks twice and searches twice. Afterwards CWinThread::PreTranslateMessage climbs with GetParent all over again, only to learn whether hMain is on the chain. I plan to make S() and the cached fast path of Find inline in the header, with the slow path moved into a separate FindUncached. I will also declare IsSelfOrAncestor, which walks up through parents and owners (GetParent's rule: hParent when WS_CHILD is set, otherwise hOwner) under a single lock. If it meets an unknown window it sets ERROR_INVALID_WINDOW_HANDLE, the same way GetParent does. The State object keeps the same lifetime: it is never destroyed.

The walk itself will read a window's object and its parent together. The catch is that PreTranslateMessage may reparent or destroy windows. So when an object exists I ask GetParent again after it runs, and I keep the read-once parent only for windows that have no object. A test should post a message to a plain static control under a parent that moves itself somewhere else in its own PreTranslateMessage. It should check that the walk follows the new parent and skips the old one.